The sound test fixtures only pick the headless host and disarm sound faults when they set up. That leaves an open output, host faults or a running recording in place for the next test, so results can depend on test order when everything runs in one process. Each fixture should start from a clean shared state. The vox test should also prove that an empty Ogg file fails to load, and that Play then fails, for every bad input.

Today VoxTest::SetUp calls HostSelect(HostKind::Headless) and SoundDisarmAllFaults() and nothing more. It never closes an output that an earlier test may have opened on another host, and it never disarms host faults. The DirectSound and MidiOut fixtures copy the same two lines. Now that the MIDI stream test switches to the SDL host partway through, that leftover state can leak from one test to the next. I want one shared helper in the common test header, ResetSharedState, that closes the output, selects the headless host and disarms both kinds of fault. Every sound fixture should call it, not repeat the lines, so the next piece of shared state gets added in one place.

In FilesThatAreNotOggDoNotLoad the test checks Play only once, after the missing file. I also want an empty file, since a reader can trip on zero bytes in a way that differs from a truncated header. I'll turn the three names (bad, empty and missing) into a loop with SCOPED_TRACE. Each name must make Load return false and Play return false afterwards, so a failed load never leaves anything playable behind.